Feature pages navigate by calling the app-level router directly with hard-coded path strings such as "/profil" and "/profil/sifre-degistir". That couples every feature to the app layer and spreads route literals everywhere, so renaming a path means hunting down strings. Pages should navigate through a core-level facade and use route definitions that each feature owns, with navigation behaviour unchanged.

Today the settings page includes "app/router/app_router.h" and "core/router/router.h". Its account card wires the profile entry and the password entry to AppRouter::router().push with the literals "/profil" and "/profil/sifre-degistir". One of the same literals, "/profil/sifre-degistir", also appears in the profile page, so a typo or a renamed route fails silently at runtime. It is also odd for a feature to reach into the app layer. I want one static Navigator in core/router that wraps the router. Next to it, each feature exposes its own route helpers, such as auth::routes::profile() and auth::routes::passwordChange() in features/auth/presentation/auth_routes.h.

The settings page then includes the navigator and the auth routes header in place of the two router headers, and the two lambdas call Navigator::push with those helpers. Push stays push, not go, so back still returns to settings. Everything else that used AppRouter has to move in the same pass: profile, login, auth check, secure logout, session guard, change password, reports, work order form and the placeholder page. The repeated "pop or else go home" pattern becomes Navigator::popOr. A test should check that tapping each entry pushes exactly the same path as before.